When the program group typed on the wizard's group page has blanks around a level, as in " Graphics \ Tessaline Amber 8 " with a tab after the backslash, the installation must not create folders such as "/ Graphics " under the programs menu. Menus trim submenu names, so the shortcuts belong in Graphics/Tessaline Amber 8. Otherwise the folder on disk and the menu the user sees do not match.

The wizard test that walks every page forward and back currently just clicks forward on the group page. It keeps the default group and checks that the desktop entry lands in Programs()/Graphics/Tessaline Amber 8 and that Programs()/Tessaline Amber 8 does not exist. Nothing covers a folder name with blanks around a level. Menus trim the names of their submenus, so a level typed as " Graphics " should become "Graphics", and the same goes for tabs. I want the installed layout to follow what the menu shows. The alternative is to leave the blanks in the folder names, which would make a directory the menu never presents under that name.

In the test I set the group page's folder field, through GetFolderField, to the padded value with leading, trailing and tab blanks on both levels. Then I expect the .desktop file at the trimmed path and assert that "/ Graphics " does not exist. The existing check that Programs()/Tessaline Amber 8 is absent still holds. Where the trimming happens, probably where the group path is split into levels, still needs a look so that the uninstaller sees the same trimmed names.